The test that prints every annex from the main window's Anexos > Imprimir menu only covers annexes II to V. Its setup and checks live inside that one test: seeding the informant, opening the main window, marking every row, clicking PDF, checking the message box and building each PDF path. Annex VIII (both versions) now needs the same end-to-end check that it writes a PDF per instance. Without that check, a break in that path goes unnoticed. The steps should be shared so each annex test stays short and repeats no glue code.

Today the test ImprimirPeloMenuGravaUmPdfDeCada in the annex II–V tests does everything inline. It deletes and re-inserts the TBID row for the informant, builds a TMainFormCTB and sets VarGlobal.Informante. It then asserts AbrirInformante, installs a TModalRoteiro that finds the TFormImprimirAnexo and clicks SpeedButtonMarcarTodos and then SpeedButtonPDF, triggers "Anexos/Imprimir", and expects the single box text "Arquivos PDF foram gravados em: " plus Home.PastaPDF(). It also builds the base path CNPJ_IE_MG_ by hand. An Anexo8 test needs exactly this, so copying it would duplicate about twenty lines.

I'll move the sequence into the shared fixture TAnexoTeste as ImprimeTodosPeloMenu. Each test still seeds its own instances before calling it, because the helper only seeds TBID. I'm adding a second helper, TextoPdfAnexo, that takes the rest of the file name without ".pdf" and joins the extracted lines with newlines. The tests' tables then drop the extension and the base string. The "_MG_" segment stays fixed, matching UF MG in the inserted row. The includes for ApoioJanelas, QNImprimirAnexo, QNMaCTB, QAction and QPushButton move from the test file to the fixture source. Because the helper uses ASSERT_*, a failure only returns from the helper, so the caller carries on and then fails on reading missing PDFs. That is acceptable noise.

The new Anexo8 test seeds 072016 instance 0040 and 082016 instance 0041. These should land in the Ver1 and Ver2 views through their month bounds in the view table. The test then checks distinctive lines in each PDF: the per-supplier header and totals for version 1, and the gasoline quadro and CNPJ line for version 2. Those lines pin down that both versions print through the menu path.